The database benchmarks only run against catalogues of about 300 brands × 20 models. That shape hides the cost that matters most for the Chinese-order displays, which depends on how records fall into brand-and-model pairs far more than on the record count. Each benchmark should run per catalogue shape as well as per size, so results read as action/size/shape. Runs should be able to choose shapes with --shapes. The many-brands catalogue only needs the brand list and start-up. Two missing window actions should also be measured: the grid's jump to its last screen, and the "全部" display shown again after 修改 or 删除.

Today every benchmark function takes a bare `uint64_t size` and looks up `gFixtures[size]` to find the master file. Fixtures are built once per size, and the helpers `someBrand()`, `someModel()`, `hitRecord(size)` and `missRecord(i)` all draw from a single generator. Registration in `main` loops over sizes and names each benchmark "<action>/<size>". There is no axis for shape, so a 1m-pairs catalogue, where every record is its own model, can't be compared with the 6000-pairs one, and the displays' Chinese-order grouping is measured under only one distribution.

The generator header now defines `Shape` with its names, its parsing and `allShapes()`. It also makes `someBrand`, `someModel`, `hitRecord` and `missRecord` depend on shape, and `someModel` on the master size as well, since the query model sits in the middle of what that master holds. So the key has to become (size, shape). I'll bundle size, shape and `FixtureSet` into a small `Fixture` struct held in a `std::map` keyed by `std::pair<uint64_t, Shape>`. Each benchmark then takes a `const Fixture*`. Passing a pointer into the map is fine because std::map nodes don't move, and every fixture is inserted before any registration takes its address. That beats passing size and shape separately and looking them up again in every function, and it keeps the shape at hand for the helper calls. `ensureFixtures` has to accept the shape, and `parseBenchArgs` has to yield `args.shapes`; both are in other files that I still need to check.

The filters used to be computed once outside the loop. Now they depend on the fixture, so `oneBrand`, `brandModel`, `findText` and `found` move inside the per-fixture loop. To cut the repeated `RegisterBenchmark(... + n ...)` calls, a small `add` lambda appends "/<size>/<shape>" and forwards its arguments. It returns the benchmark pointer so `->Unit`, `->UseManualTime` and `->Iterations(1)` still chain. For `TenThousandBrands` I register only `startup` and `brands` and then `continue`. The other actions would measure nothing new there, and building the fixture is already costly. I can't skip that fixture entirely, because the brand list is exactly what it exists for.

There are two new actions. `lastPage` is a warm reverse fetch of one screen, `fetch({}, 0, kFirstPage, true)`, which probably relies on a fourth "backwards" parameter of `fetch` that still needs confirming. `afterWrite` works on a work copy and covers both cases: it either updates field 6 (系统内存) of the first row, toggling between 64M and 128M, or removes the first row, then reads the count and the first screen, timing the write along with them. The update passes the old fields, so it only writes while the row is as read, the way FormX does, and `Catalogue::Updated::Written` is the expected result. The next iteration takes the front of the page it just re-fetched, so deletes always hit a fresh row and updates keep toggling the same row. I picked a list field that no display filters on, so the update doesn't change which rows are shown.

For edge cases: if delete runs long enough to empty the display, `page.empty()` has to stop the run with an error rather than index an empty vector. A remove that finds nothing, or an update that doesn't write, must be reported through `SkipWithError` and not silently timed. With the one-pair shape, `someModel` must still give a model that exists, and `contains` already checks that the hit and miss records answer as expected.

A test run should confirm three things. First, names come out as "<action>/<size>/<shape>". Second, 10000-brands registers only startup and brands. Third, `contains_hit` and `contains_miss` don't skip under any shape, and after_update and after_delete finish without errors at the smallest size and report a sensible `rows` counter, which for delete should fall by one per iteration.